The main window currently lets you set up a session but cannot run it. The Play, Play Sound and Stop buttons do nothing, the full-screen picture never appears, and the track names in the phrase-file field and the waves list come from a temporary local rule rather than from the sound engine's own naming. Wire playback into the main window so the buttons start and stop a session and the controls lock while it plays. Closing the window should end any running session. The names should match what the audio side reports. Without this the program cannot do its actual job.

Today the main form builds its controls and fills them from CurrentValues in UpdateDisplay, but nothing connects PlayButton, PlaySoundButton, StopButton or ControlTimer to anything. Track names are produced by a file-local helper, TrackText. It keeps descriptors starting with ".&" as they are and otherwise takes the file name. Its own comment says it stays only until the sound engine's track names are linked in. The destructor is defaulted and there is no close handling.

The session logic itself should not live in the form. I am putting it in a PlaybackController that owns the timing and the threads. The form hands it ControlTimer, a full-screen window and a small bundle of callbacks: UpdateDisplay, RepaintTrackBox, a ShowPlaying callback and a non-blocking message report. The alternative the code invites is to grow the form with the session state directly, next to FormCreate. That would mix the widget layout with thread lifetime and make the session untestable without a window. The callbacks keep the dependency one-way. The controller never needs to know about QPushButton.

I create the full-screen form before the controller and keep it in a unique_ptr member, because the controller holds a raw pointer to it. Member destruction order could tear the window down while a session still runs. So I write an explicit destructor that resets controller_ first. The form's slots wrap each controller call in Guarded, which probably catches exceptions and reports them instead of letting them escape a Qt slot. PlayButtonClick takes the sender and tells the controller whether it is the full playback or the sound-only variant, by comparing against PlayButton. ShowPlaying toggles the three buttons opposite to each other and calls DisableControls or EnableControls, so settings cannot change mid-session.

closeEvent calls StopButtonClick before passing the event on, so closing the window ends the session. StopButtonClick when nothing plays has to be harmless inside the controller; I should check that. The preview needs care. While the video thread drives the full screen, redrawing the preview from CurrentValues would show something other than what is on screen. That redraw also competes for the same state. So ScreenPreviewBoxPaint skips the redraw when IsPlaying and VideoThreadRunning are both set, and just repaints the cached lastPreview_. Both flags are presumably globals owned by the video thread code; their synchronisation is worth a look.

For the names, I drop TrackText and use TrackDisplayText from the audio track descriptor header, converting with FromModelText. I have to confirm it treats ".&"-style descriptors the way the old helper did, or the list contents change unexpectedly. The header must also be visible to the form's build. New includes cover the controller, the full-screen window, the video thread and QCloseEvent.

Tests should pin down a few things. Clicking Play disables Play and Play Sound, enables Stop, and locks the controls; Stop reverses all of that. Play Sound reaches the controller with the sound-only flag. Closing the window during playback stops the session and leaves no thread running after destruction. The preview image stays unchanged while video plays. The waves list and phrase field show the same text TrackDisplayText returns for both path and special descriptors.